Reading a comic's pages through a plugin does the same work on one page several times. The next-link, images and title expressions each make their own copy of the page and space its line breaks again. Each search may also check the text for valid UTF-8 again. The next-link memo keeps a full copy of the page and compares whole pages to find it again. On long pages and long crawls this wastes time and memory. Each crawled page should be prepared once and shared, with no search repeated, and every result must stay exactly as it is now.

Today `title` copies the page and spaces its line breaks if the next or images expression spaces them, and then runs the title expression on that copy. `images` copies the page again and spaces it if the next expression does. `nextMatches` memoizes the next-link search for the hasNext/next pair. It stores the expression, a full copy of the page and the results, and finds them again by comparing the whole page string. hasNext keeps the memo and next clears it. The next-link `apply` also works on its own copy, so one page is copied and spaced several times, and each search probably validates UTF-8 again on top of that.

What the crawler really has is one page it is working on for a while. So I want the comic told when a page begins and ends, through `beginPage` and `endPage` overrides. Between those calls the comic can hold per-page work under one lock: a pointer to the page, a spaced copy made once on first need, the UTF-8 check done once at begin, the next-link answer with the expression it came from, and the title. Identity by address replaces the whole-string compare and the stored page copy. Any call with a different page, or made outside a crawl, falls back to the current copy-and-apply path, so the results there do not change. I keep the spaced buffer's capacity across pages by moving it out and back in when I reset the struct. On the crawler side, an RAII scope around each page makes sure `endPage` runs however the loop leaves, including on throws, so `endPage` should be noexcept.

Sharing one copy needs an entry point on the Replacer that does not space the text itself: `applyToSpaced(string_view, validUtf8)`. The caller gives it text that is already spaced wherever the expression wants spacing. The ordering rule stays as it is. Title sees spaced text if next (when not archived) or images spaced it, or if title itself spaces. Images sees spaced text if next spaced it or it spaces itself. Since spacing is done once for all of them, an expression that does not space may still read the spaced copy because an earlier one did. That matches the current comment about "one shared page text". If nothing asks for spacing, the raw page is passed as it is.

Edge cases. The next memo must still check the expression pointer, because settings can be reloaded in the middle of a crawl. The title memo stores failures too ("Title failed", "No title found"), which is fine because a retry on the same page would fail the same way. A Prepared pointer into `work_.spaced` is used after the lock is released. That is probably fine only because one crawl thread owns the page work, and I should confirm nothing else calls `beginPage` at the same time. Spacing a string does not change whether it is valid UTF-8, because CR and LF become a space, so the flag taken from the raw page carries over.

Elsewhere, `nextMatches` loses its `keep` parameter and both callers are updated. The header gets the page-work struct in place of the memo and declares the new overrides. The crawler's loop is wrapped in the page scope. `spaceLineBreaks` is probably worth doing in blocks at the same time, since it now runs on every page.

Tests should pin down two things. First, `applyToSpaced` on a page spaced once and checked once gives exactly what `apply` gives, for both valid and invalid UTF-8 and for expressions touching whitespace, backreferences and multibyte characters. Second, the spacing turns each CR or LF at any position and any length into a space and changes nothing else, with bytes close in value and high bytes nearby. `isValidUtf8` should accept the empty string and reject an encoded surrogate placed after a long ASCII run.